If a host closes the plugin window while a knob is still being dragged, for example through a keyboard shortcut, the host automation gesture stays open because the knob never sees the mouse-up. Closing the window mid-drag should always end the gesture the knob started, so the host's edit is left complete.

Right now the ParamKnob constructor looks up the parameter only as a local inside the `if`, and the destructor is defaulted. When the user presses on the slider, a change gesture begins with the host. Normally the mouse-up ends it. If the window is destroyed during the drag, no mouse-up reaches the slider, so the host is left with an open gesture. I'll keep the looked-up `RangedAudioParameter*` in a member, initialised to nullptr in the header. The destructor then calls `endChangeGesture()` when the parameter exists and `slider.isMouseButtonDown()` is true. Gating on the button state means a knob closed while idle sends no stray end.

The editor has a matching problem with notes held on the on-screen keyboard, and that is handled alongside this. The test should press on the Cutoff knob and drag so that exactly one gesture has started and none has ended. It then resets the editor, expects exactly one ended gesture, and releases the mouse after the window is gone.